The high-rate silence test in the CoreTail suite runs at kd_max_rate, the top of the range. Silence at that rate takes a long time to reach rest at the slow positions, so the test is slow. Its coverage should stay meaningful while the top rate is left to the broader rate-table test.

Right now SilenceAtHighRatesReachesRest loops over 176400 and kd_max_rate. For each rate it builds a CoreRig for positions 1 through 6 and checks that the rig settles. The slowest time constants per position run up to 13.4 s, so each extra rate multiplies the audio the test renders. At the maximum rate that is a heavy cost for the unit suite. core_rate_table_test probably already covers every rate up to the top of the range, so I want to check that before leaning on it.

I'll keep 176400, because the comment says that is where a voltage first stalled at position 6. I'll swap kd_max_rate for a fixed 192000, a common high rate that still tests more than one high rate. Dropping the second rate entirely would lose that. The comment has to change too: it should say the second rate is 192 kHz and that the other test checks every rate to the top. The existing assert that fx.sample_rate equals the requested rate still guards against the rig clamping 192000.